The meal journal's add, update and delete entry dialog is coupled to the journal window. It sets a global caller string to pick its mode, looks up the open journal window to read the chosen grid row and meal type, and then acts on that window itself. Because of this the dialog cannot be opened or tested without a live journal, and the mode passes through shared global state. The journal should give the dialog everything it needs up front: the mode, the food line, the meal type and the day. It should then take back the dialog's answer and refresh its grid.

Right now the Update and Delete buttons both call SetRecordOnGrid, write "Update" or "Delete" into G().gCaller, and call frmAddUptDelToMJ::Open with no arguments. The food chooser's "Add" receiver passes only a food code to Open. Inside the dialog, a journal() helper finds the open frmMealJournal through ownerWindow. The dialog then reads rsMealChild to fill its line, and reads either TheMealType or the row's Meal_Type to pick the meal combo. So the dialog's behaviour depends on a global string and on the journal window being open, and nothing the journal passes in states those inputs.

I'll have the journal build the request itself. Update and Delete share one helper, openChosenEntry, which takes the mode and the procedure name for trap. Inside trap it reads Entry_Code, Food_Code, Entry, Amount (formatted "###0.00", or empty when null), Measure and Meal_Type into a FoodLine, and it only opens the dialog if the read succeeded. The Add path builds a FoodLine with entry code 0, the chosen food's code and name, and TheMealType. Both paths go through openEntry. openEntry passes openDate() to the new Open(request, day) and hands the optional answer to takeEntryAnswer, which calls BindGrid when an answer comes back. The exercise journal and the recipes form move to the same request-and-answer shape, so the approach stays uniform. I'm not keeping a thinner wrapper that still reads rsMealChild from inside the dialog, because that would leave the hidden coupling in place.

The dialog side then drops journal(), owner() and readChosenLine. It takes its meal type from m_line.mealType and reports the combo's choice back through shownLine. The gCaller writes go away on this path. I still need to check whether anything else reads gCaller for this dialog. A null Amount has to keep producing an empty amount field, and a row read that throws must not open the dialog.

Tests should cover four things. Opening Update with a known row should give a request carrying that row's codes, its formatted amount and its meal type. The Add path should carry TheMealType and entry code 0. Cancelling the dialog should leave the grid untouched, and a confirmed answer should rebind it. The dialog should also be drivable with a request and a date while no journal window is open.